In the trade journal tables, every column is left-aligned, numbers included. The amount column of the trade list and the quantity, stop-loss and take-profit columns of the open positions table therefore read ragged: digits of different widths do not line up, and values are hard to compare down a column. Numeric columns should be right-aligned, as they are in a spreadsheet, so figures of different lengths line up at their last digit. Text columns such as the holding name, the market and the plan note should stay as they are.

Today the columns of the trade and position tables are built by the helper `textColumn`. It takes a header and a function that gives a row's text, and it returns a `RecordTableModel<T>::Column` whose cell function answers only `Qt::DisplayRole` and returns an empty value for every other role. No alignment role is given, so every such cell is left-aligned. The amount (金额), quantity (数量), stop-loss (止损价) and take-profit (止盈价) columns all go through this helper, which is why they are left-aligned.

I could answer `Qt::TextAlignmentRole` inside each column's lambda. That would put the same alignment code into several places. The column type already seems to carry more than a header and a cell function, and the watch column is written out as a literal with its own role handling. So I mean to let `textColumn` take an optional `numeric` flag, default false, and pass it on as the third member of the `Column` it builds. That way `RecordTableModel` can right-align a numeric column in one place. I still need to check that the `Column` struct has that third field and that the model turns it into a right-and-vertically-centred alignment, and perhaps aligns the header to match. Because the flag defaults to false, every column that does not pass it stays as it is.

Only the four columns with figures get `true`. The "数量 × 价格" column stays left-aligned, because it mixes two numbers with a multiplication sign and is closer to text. The 按计划 column and the name and market columns also stay left-aligned. Some numeric cells show "—" when the value is missing, for example a position without a quantity or stop loss. That dash will now sit on the right, which is acceptable because it lines up with the figures above and below it. The amount may show "***" in privacy mode, and that will also be right-aligned, which is fine.

A test should build the trade and position models and check the alignment role for each of the four numeric columns, expecting right alignment. It should also check that a text column such as 标的 gives no right alignment, so the default stays pinned down.